When a game ends, the game updates the record, but the teachers get no trace of the game. Each finished or abandoned game should add one line to a monthly results file beside the record. Closing the window should add nothing. The window tests need a way to check those lines.

Today TestSeams builds the seams from random, dialogs, time, end, records, the record directory and inlineBackground. Nothing in the test doubles can see a results list, so the end-of-game and session tests cannot assert that a line was written. The seams now take a MachineResults as well. It sits in the header on the same FaultyFileSystem as the record, wrapped in a non-owning shared_ptr, so injected faults reach both. I pass it as the last member of the seams initializer.

For the checks I add resultLines(). It names this month's file with ResultFiles::fileNameOf(QDate::currentDate()) under kResultsFolder and reads it with the existing bytesOf. It maps bytesOf's "<missing>" marker to an empty list, and otherwise drops the final line feed and splits on '\n'. The tests should cover several cases. They should check one line for the record case and one for the clock case, each with its reason. A new game should also leave a line. Closing the window or answering no should leave none.